Exported PDFs are much larger than they need to be. The finishing pass leaves every stream uncompressed, so the file on disk is far bigger than the shared form layers should make it. A file can be around 2 KB per page once compressed.

When QPdfWriter hands over a file the finishing pass does not recognise, the export should not fail. It should still deliver a valid file with the same pages, text and pixels as the plain page loop, and log a warning.

The export must also leave the C allocator's settings as it found them. Otherwise the host program's memory behaviour is changed for the rest of its run.

The finishing pass rewrites QPdfWriter's output object by object. It sets the Info dictionary, drops encryption and turns pictures into JPEG, but it leaves streams uncompressed. The header comment and the tests both assume that. The size check in the shared-layers test has to uncompress the plain file with qpdf before comparing, because only then do the two files match in kind. The benchmark does the same for the floor and allows 25 KB a page. I want the finished file compressed regardless of the `compressed` setting, which the program passes as false. With that, the comparisons can be made on the files as written: the layered file must be under a third of the plain one, the floor is measured on `floorOut` directly, and the benchmark goal for the user's KB a page becomes 2. The poll in the benchmark's file-dialog helper drops from 200 to 10 ms so that waiting on the dialog adds less to the measured time.

Compression breaks one existing check. The shared-layers test counts "] TJ" in the raw bytes to prove that text is written in runs, and compressed content streams hide those operators. So I uncompress the finished file with qpdf into a separate file and count there. The qpdf --check and form-object checks can stay on the written file, since dictionaries and `/Subtype /Form` still appear in the clear.

The second need is robustness. `finishPdf` is documented to throw ReportError when the file is not of QPdfWriter's shape, and today that most likely makes the whole export fail. I would rather fall back with a warning and deliver the plain result. The fallback cannot simply copy QPdfWriter's bytes, because in the bad case those bytes may be damaged. It probably has to draw the pages again through the plain loop. To test this I need to hand the pass a file it does not know. I add a hook on PdfExport that receives QPdfWriter's file, open for reading and writing, before the pass reads it. The test halves the file, expects a warning matching "QPdfWriter", and then checks four things: qpdf --check passes, there are no form objects, pdftotext output is identical to the plain export's, and pages 1 and 4 render within 0.001 of the plain ones. Because the finisher now lives in its own unit, I drop the `finishPdf` declaration and the LayerPlan forward declaration from the export header, and add a forward declaration of QFile for the hook.

The render comparison and the `run` helper are useful beyond this file, so I move them into a shared PdfCompare header under a `pdfcompare` namespace. `compareRenders` becomes a free function instead of a member.

Third, the allocator. Keeping memory flat over tens of thousands of pages tempts one to call mallopt. Setting the mmap threshold explicitly switches off glibc's dynamic adjustment for the rest of the process. I have not confirmed whether the export touches these settings today, but the contract should be pinned either way. The test mallocs and frees a 4 MB block so the dynamic threshold rises past it. It then runs an export, mallocs 1 MB, and requires `mallinfo2().hblks` to be unchanged, meaning the block came from the heap and was not mapped. The `volatile` static keeps the compiler from eliding the allocation.

Edge cases I keep in mind are these. The fallback must still remove its hidden files and honour cancellation. The warning must be emitted exactly where the test ignores it. Any planner state, such as LayerPlanner's layers, must not leak into the plain redraw.